Once the program has applied a colour preset, there is no way back to the desktop's own look. Applying a preset switches the whole application to Fusion and the preset palette for good. The skin chosen in the window can now be "system look". For that to work, the program needs to be able to undo a preset and bring back the platform style and its standard palette.

Right now ApplyPalette always sets the Fusion style and the preset's palette on QApplication. Nothing keeps track of which style was in use before, so once Fusion is set the platform style's name is lost. To restore it, I note QApplication::style()->name() the first time a preset is applied, but only while systemStyle_ is still empty. That way a second preset doesn't record "fusion" as the system style. Restoring then means creating that style again through QStyleFactory and setting its standardPalette(). Just resetting the palette would leave Fusion in place, which is not the desktop look.

Edge case: if no preset has ever been applied, the application already looks like the desktop, so the restore does nothing. The startup hook has to call the restore when the skin is the system look. The palette backend test should check three things after a run through every preset: the style name matches the one captured at start, the Window colour equals the style's standard palette, and it no longer matches the last preset's window colour.